A command's shortcut key, F2 here, runs its command when no menu is open. It should also work when the user has entered menu mode with Alt plus a letter and a bar's pull-down is open. In that case the key should close all menus, leave menu mode and run the command exactly once, just as it does elsewhere.

The existing case in MenuCases checks that F2 runs the new-file command once (gNewRuns becomes 1) and that no frames remain open. It does not cover a pull-down opened from a bar in menu mode. There, keys probably go to the menu-mode handling, which deals with arrows, letters and Escape. It most likely drops or ignores a key it doesn't recognise instead of checking the holder's commands. So F2 either does nothing or leaves menu mode active. I still need to confirm which. I want the menu-mode key path to fall back to the holder's command table when the open menu doesn't use the key. It should first end menu mode (closing the pull-down and the bar's highlight) and then run the command. Ending menus first means the command runs with no menus open, and the dispatch happens only once. Keys the menu does use, such as item hotkeys, must still win over commands.

To test this I need a small bar whose resources include an item with an Alt hotkey and a pull-down. That bar is EchoBar, with one item Go, hotkey 0x122 and menu EdgeMenu. The test sets holder->commands, focuses the holder and presses Alt+G. It then asserts that menu mode is active and the pull-down is open. After F2 it checks that MenuModeOf(holder) is null and that gNewRuns has reached 2.